In the benchmark tool, the struct that describes the measuring clients' traffic is called `LoadSpec`, and its instances are called `spec` / `spec_`. It holds the client count, keep-alive, pipeline depth, duration and expected body bytes. "Spec" is vague and easy to mix up with other specifications in the tool. The type and its variables should get a name that says what the struct is: the shape of the generated load. Behaviour must not change at all. The numbers the tool reports for servers must stay directly comparable with earlier runs.

Right now the measuring side of the benchmark is built around a small aggregate called `LoadSpec`. It has `clients` (default 50), `keepAlive` (default true), `pipeline` (default 1) and, further down, `seconds` and `expectedBytes`. The `Load` class takes one in its constructor and copies it into a `spec_` member. It then reads that member in several places. The constructor repeats the GET for `/veldoran_net.txt` `pipeline` times and sizes `clients_`. `Run` computes `sendUntil_` from `seconds`. `Begin` resets `awaiting` to `pipeline`. The answer handler checks `expectedBytes` and decides whether to reuse the connection based on `keepAlive`.

The problem is only naming. "Spec" says nothing about what is being specified. The struct is not a server spec or a test-case spec. It describes the shape of the closed-loop traffic: how many clients, whether they keep connections alive, how deep they pipeline, and for how long. `LoadShape` with a `shape` / `shape_` variable reads more accurately next to the `Load` class and its `LoadResult`. It also frees the word "spec" for anything else in the tool that really is a specification.

I want this to be a pure rename. I could fold these fields into `Load`'s constructor arguments, since the two call sites in `main` set almost the same fields. But that would turn a four- or five-field aggregate into a long positional parameter list, and the named-field style is what makes the call sites readable. Keeping the struct and its default member initialisers keeps the defaults in one place. The per-row loop in `main` that leaves `pipeline` unset still gets 1 from the default. I also won't rename `Load` itself or change how the struct is passed: it stays a const reference into the constructor and a by-value copy in the member.

The things that must change together are the struct definition, the constructor parameter and initialiser, the private member, and every use of `spec_` inside `Load`: the constructor loops, `Run`, `Begin`, and the status/body check and keep-alive decision in the answer path. There are also the two construction sites in `main`. One is the per-row loop that also resets the server's peak memory before running. The other is the `load` lambda factory that captures `clients`, `keepAlive` and `pipeline` by value. A leftover `LoadSpec` or `spec_` would fail to compile, so the compiler checks that the rename is complete within this file. Other translation units or scripts that mention `LoadSpec` probably don't exist, but I should grep the project to be sure.

Edge cases are few because no logic moves. I still need to keep every comparison exactly as it is. The short-body check only applies when `expectedBytes` is non-zero. The keep-alive branch requires `keepAlive`, no `close` in the Connection header, and `now < sendUntil_`. Pipelining multiplies the request string by `pipeline`. The lambda's capture list keeps capturing the loop values by value and everything else by reference, so renaming the local inside it does not touch lifetimes.

For testing, the useful check is that output stays the same in structure. A short run against one server should still report answered, failed and unanswered counts. It should still report p99 and the per-reason failure map, with the same keys: "status N" and "short body". Pipelined and non-keep-alive rows should behave as before. A successful build with no remaining `LoadSpec` references, plus one of those smoke runs, is enough for a rename.